When a snapshot is compared with the live values, a field that had no value yet still shows only its initial text, its name followed by ":". That text is compared like a real value and reported as a difference. This happens when the field's value had not arrived at save time, or has not arrived now. The result is false differences a technician has to puzzle over. Such rows should still be listed, marked as having no saved value or no current value, and left out of the comparison. The summary should say how many there were.

Today the SnapshotComparison constructor sets row.saved and row.now from shown(), runs difference() on them, and counts every non-output row in m_compared. Rows where the two differ count toward m_differences. If the snapshot was saved before "nviMode" arrived, the saved text is "nviMode:". Compared with a real bit list, it counts as a difference. I could try to ignore empty strings, but the placeholder is not empty. It is exactly the record's name plus ':'. So I detect that per row and blank the cell. I set the difference to "no value saved" or, for the other side, "no value now". Those rows go into the equal list, with differs false, and a new m_withoutValue counter goes up instead of m_compared. Output rows keep their current path: they stay listed and never count. The missing cell is cleared for them too.

summary() appends "; N without a value to compare" when N is above zero. The header gains withoutValue() and an updated comment. I also cap the text column width at 34 so a long bit list does not widen every row. The live session fixture should wait until the inputs have arrived before saving. The test saves with nviMode missing and compares against now with nviMode_prio missing. It should pin zero differences, two without a value, 38 compared, the exact summary, and the blank cells with their labels.